Doors launched by boards other than PCBoard fail. These boards write a PCBOARD.SYS but no PCBOARD.DAT or USERS file, so the call should run from the drop file alone. Today a bad or short PCBOARD.SYS is reported and the program just ends, with no error code. A file full of bytes that cannot be a PCBOARD.SYS is accepted and later written over. Such a file should be refused with "Type Mismatch" before the call starts, and a read failure should go to the error trap.

Right now ReadPcboardSys relies on PCBOARD.DAT and the caller's USERS record. SetFromPcbSysRecord takes whatever 128 bytes it finds and only checks for an empty connect speed, which it treats as ProgramEnd. The beside-reader for USERS.SYS swallows any DoorError and ends the program after the local message. So a sysop never sees which code it was. A file that only looks like PCBOARD.SYS (random binary, another format) gets parsed, and the writer later puts the session's values back over it.

I want a single sanity gate at the top of SetFromPcbSysRecord, ahead of the speeds. It checks three things, and any failure throws DoorError{13, kPcbSysLocation}:
- The two-byte flags at 0, 2, 4, 6 and 9 hold only blank, '-', '0' or '1'.
- The logon-minute word at 52 is in 0..1439.
- The name fields at 25 (15 bytes) and 84 (25 bytes) hold no control bytes. Zero bytes are allowed, because boards pad with them.

The text check is useful to the USERS.SYS reader too, so I expose HoldsText in the header over a span rather than keeping it file-local.

Read failures keep the local bell and message, then rethrow. A short file becomes 62 at kPcbSysLocation; otherwise the caught code is kept, which is 53 for a missing file. Separately, ReadPcbDat leaves UsersPath empty when PCBOARD.DAT or the USERS file is missing. The expiry word is written only when UsersPath is set. The USERS.SYS table stops writing fields the board owns.

Tests should cover:
- Each flag position, including the one at 9.
- Logon minutes -1, 0, 1439 and 1440.
- A control byte versus a zero byte in both names.
- That the rejection comes before ProgramEnd, even when the connect speed is empty.
- A PCBOARD.SYS-only run without PCBOARD.DAT.